When another program changes a file while I have it open in the editor, saving my buffer writes over their text without any warning. Before a save, a save-all, or a close-with-save writes over such a file, it should ask whether to overwrite. Answering no should cancel that save, leave the other program's text on disk, and keep my buffer modified. Running out of input at the prompt should fail the save the same way it fails other prompts. A file that was missing when I opened it and exists now also counts as changed. My own earlier saves should never trigger the question.

As far as I can tell, a workspace save now takes whatever the buffer holds and writes it to the path. It does not check whether the file on disk is still the one that was loaded. A program that replaces the file in between, even by writing a temporary and renaming it over the original, loses its text without notice. The workspace already asks questions through a decider in other places, such as whether to save on close. So the natural fix is to ask once more, with a prompt like "overwrite <path>", only when the file has changed under the buffer.

To know that, each buffer needs a record of the file as it stood when loaded, and that record has to be refreshed after each of the workspace's own saves. Otherwise the second save of the same buffer would ask again. "Missing" has to be a recorded state of its own, so that a file that appears later counts as a change. I'd rather keep a small on-disk fingerprint than hold a copy of the loaded text to compare against. A rename produces a different file, so the fingerprint should notice it even when size and time happen to match. A buffer that is not modified gives no reason to ask, so saving one should neither write nor prompt.

The edge cases follow the decider's three outcomes. A "no" must fail with ErrorKind::Cancelled and the message 已取消. It must leave the file untouched and the buffer still modified. An end-of-input answer must travel up unchanged, so SaveAll fails with ErrorKind::EndOfInput. When closing, the save-on-close question comes first and the overwrite question second. Declining the second one has to cancel the close, so the buffer stays in the list.

The test sets up three buffers: a.txt is edited, same.txt is loaded untouched, and missing.txt did not exist at load. An "other program" replaces files by rename. The test checks the declined save, the accepted save (content "a\nmine"), that a repeated save and an unmodified save ask nothing, and the exact list of questions asked. It then checks end of input during SaveAll and the two answers on close. After all of that, List() should still report three buffers, and missing.txt should still hold the other program's text. The fixture's fake decider probably needs a queue of answers and a log of the prompts it was asked.